A command that rebuilds a string list's lines has no way to build the new lines aside and then install them at once. It has to copy them in, and if memory runs out midway the list is left half-changed. Two lists should be able to exchange their entire contents cheaply and without failing, so the new lines only go in once all of them exist.

The node list keeps a head, a tail, a count, a free-node chain and a block size. The derived CExStringList also owns the node blocks, the text blocks and the cached maximum and minimum lengths. Today the only bulk operations are RemoveAll, ForgetNodes and the AddTail that takes a whole CExStringBatch. Nothing trades ownership between lists, so a command that builds lines elsewhere still has to copy or re-add every line into the shown list. In this base class I will add a noexcept SwapNodes that std::swaps all five node fields, the free chain included, because free nodes live in the same blocks as the used ones. The derived Swap then calls it and swaps m_pBlocks, m_pTextBlocks and the two lengths.

Splitting the work this way keeps block ownership with the class that frees the blocks. Swapping only some fields would leave a list freeing blocks the other list owns, which the sanitizer builds should catch. Swapping a list with itself must change nothing, and std::swap on the same member handles that. The test should check that lines, the count, spare nodes, blocks and the cached maximum length all move to the other list. It should also check that each list keeps working afterwards, for example an AddTail on one and a RemoveAll on the other.